Particle scripts are only scanned for system names today, so a system whose values the engine cannot run, such as an enormous particle quota, is handed on unchecked. Such systems should be refused and logged one by one, while the valid systems in the same script still load.

Right now the header offers only ParseScriptNames, which collects names following a keyword. Particle systems are probably gathered that way, so a name gets in no matter what its body asks for. I want a dedicated particle parser that fills the same kind of name set but leaves out any system whose values fail a check, logging each one it refuses. A bare cap on the quota goes next to it as a named constant, kMaxParticleQuota at 10000, so the parser and any other caller agree on one limit. I am keeping the set-of-names output rather than building a full particle data model, because callers only need to know which systems are allowed through.

ImageFileSize also comes out of this header. The picture codecs now check DDS, BMP and TGA headers themselves, so its remaining callers still need a look. Tests should cover a quota exactly at the cap and one just above it. They should also cover a negative or non-numeric quota, and a script that mixes good and bad systems, where only the good names come through and each bad one logs once.